When a deck is exported to PDF, a picture that appears on many slides is written as a separate image object every time it is registered. A typical case is a slide background that comes from each page's own metafile. Likewise, the names given to one picture each get their own copy of the samples. The result is bloated files, with identical pixels stored again and again. The export should store the samples of any one picture once, and every name on every page should refer to that single object. A different picture must still get an object of its own.

Today the PDF image writer produces one image object for every name it hands out. The existing test VariantsAreNamedListedAndReused counts four occurrences of "/Subtype/Image" in the file, one for each of the four names Img00, Img01, Img10 and so on, even though they all come from the same picture. The same thing happens across pages: each page's metafile calls AddImage with its own bitmap, and each call registers a fresh image even when the pixels are identical. Reuse is probably keyed on the registration or its object identity, not on the picture's content.

I want the writer to recognise the same picture by what it holds, so the samples are written once. The per-page resource names can stay as they are. Each page's resource dictionary keeps its /ImgNN entry, and the entries point to one shared object number. Keeping the names means the content streams ("/Img00 Do" and the rest) don't change, and the existing checks on how often each name is drawn still hold. Only the count of image objects drops, to 1 in the variants test.

There are edge cases to watch. Two bitmaps that differ in a single pixel must not be merged, so the new test changes one pixel of the second copy and expects two image objects. Deduplication has to run after the picture is encoded for output; the test uses ifJPEG. Otherwise two names that encode differently could end up sharing data that is wrong for one of them, and the right point needs checking in the writer. A shared object is referenced from several page resource dictionaries, so the cross-reference and object numbering must stay valid. qpdf's check covers that.

The new test, APictureDrawnOnManyPagesIsStoredOnce, draws the background on three pages, registering it anew each time, and then draws the altered copy on the last page. It expects exactly two "/Subtype/Image" objects. It also expects exactly two distinct object numbers among all "/ImgN M 0 R" resource entries, which shows the three pages share one reference. After that, each of the three pages must render without error. Finally, the render must match the background to a PSNR of at least 30, so the shared object actually holds the right picture.

The test needs <set> for collecting the object numbers. The variants test's expected count changes from 4 to 1, with a comment explaining that four names point to one picture. I'll leave the name-usage counts in that test untouched, since they should remain correct.